The block index for a series tracks point count, blocks and whether X is non-decreasing, but it cannot say whether any point carries a non-zero error value. Callers need that to decide cheaply whether error bars have to be drawn at all, without rescanning every point.

The append path in BlockIndex already takes an error value `e` along with x and y. Today it uses x and y to keep `nonDecreasing_` and `lastX_` current and to grow the per-block min/max, but it keeps nothing about `e`. So a renderer can only learn whether error bars are needed by walking every point again. I want a single sticky flag, `errors_`, that is set once any `e != 0` arrives and is exposed through an accessor next to `NonDecreasing()`. It is a boolean rather than a per-block error range because the question is only whether error bars may be needed at all.

The flag has to be reset in the clear path alongside `count_` and `nonDecreasing_`, or a reused index would report stale errors. A NaN error compares unequal to 0, so it sets the flag too. That is acceptable, since the flag means "may need" an error bar. Tests should check that the flag is false for an empty index and for all-zero errors, that it turns true after one non-zero error and stays true afterwards, and that it goes back to false after clearing. Callers that decide on error bars probably need a look so they can use the new query.